The inner block of the lane walk checks each group of four mapped points against the second volume's bounds with six float compares per axis group and several ANDs. Then, for the points it keeps, it truncates the same coordinates to integers again to find their cells. This sits on the hottest path of the sampler, so the duplicated work costs real time. I want the bounds test and the cell lookup to share one truncation and use fewer instructions. The points kept must be exactly the same as today, including NaN, negative, out-of-range and zero-size-axis cases.

Today walk_block maps x, y, z through the three matrix rows into tx, ty, tz. It builds keep from six float compares: 1 <= t and t < e for each axis, with w.e0..e2 holding the axis sizes as floats. It ANDs those with live. Afterwards locate4 calls _mm_cvttps_epi32 on the same tx, ty, tz to get ix, iy, iz. So every kept block truncates its coordinates once after a float range test that could have been done on the truncated values. That is wasted work, and the float test itself is long.

The range test can move onto the integer parts. e is a whole number, the size rounded to single exactly as `(float)dim2[i]` does now. For t >= 1, t < e holds exactly when trunc(t) < e. Together with t >= 1 this becomes 1 <= it <= e - 1, which is one unsigned check: it - 1 below e - 1. SSE2 has no unsigned 32-bit compare, so I flip the top bit on both sides and compare signed. I fold the flip into the bound ahead of time, and on the other side adding 0x7fffffff gives it - 1 with the top bit flipped in one add. inside() then costs one add and one _mm_cmpgt_epi32 per axis. axis_bound() stores (e - 1) ^ 0x80000000 in lane_walk, so e0..e2 change type to __m128i.

The cases I need to check by hand are these. t in [0, 1) and t in (-1, 0) both truncate to 0, so it - 1 wraps to the largest unsigned value and fails. NaN, infinities and anything beyond int range truncate to 0x80000000, so it - 1 is 0x7fffffff. That fails unless e - 1 is larger, and no real axis is that large. For an axis of size 0 I make the bound e - 1 clamp to 0, which flips to INT_MIN, so nothing compares greater and every point fails. The old test also rejected everything there, because no t is both >= 1 and < 0. Very large sizes go through the same float rounding as before, so the bound matches the old e.

For reuse I keep the old locate4 signature as a wrapper that truncates for itself. The v1 lookup on jx, jy, jz still uses it. The v2 lookup gets the integer parts from the caller. One catch is the branch where not every lane is kept and keep_or_one swaps in replacement coordinates. There the integer parts no longer match tx, ty, tz, so I truncate again inside that branch. That is the uncommon path and costs the same as today. On the full-mask path the truncation is shared.

I considered keeping the float compares and only passing the integers to locate4. That saves the duplicate cvtt but leaves the six float compares, and the integer test is both cheaper and exact. Another option was a plain signed 1 <= it && it < e. That needs two compares per axis, while the biased unsigned form needs one.

A test should feed the old float predicate and the new integer one the same inputs and compare the keep masks bit for bit. The inputs should include t just below and at 1, just below and at e, negatives near zero, NaN, ±infinity, values past 2^31, and axes of size 0, 1 and large non-representable sizes. The full sampler output should also match the previous result across volumes small and large enough to exercise both instantiations of small.